The loan buster only shows figures. It should also be able to chart the loan balance month by month for two cases: the loan over the period entered, and the same loan repaid with the extra payment over the shorter number of months found. Each balance should fall to zero in its last month. An incomplete loan, or one with no period, should give no rows. The extra-payment field also needs a refusal message and title for a value above its maximum, like the loan window's fields already have.

The buster header today declares BRPAYMENT, BPAMOUNT, BPER and BBCalc. After BBCalc, the window holds BustPeriod (the period entered) and Xper (the months found with the extra payment), and the section holds BustPrincipal. Nothing turns these into per-month rows for a chart. The amortisation module already builds a monthly schedule from a LoanSection through MonthlySchedule, so I'll reuse it rather than write a second amortisation loop. Given a LoanSection with BustPrincipal, a period of either BustPeriod or Xper, and the held rate, it amortises the exact annuity for that period, so the last row's Required balance is 0. I return both schedules in a small struct of two ScheduleRow vectors, which means including the amortisation header and vector. I'm assuming MonthlySchedule gives no rows for an incomplete loan or a zero period, so the empty case follows from it. That still needs checking.

The loan module is getting a shared FieldRefusal type with message and title. I'll add the extra-payment refusal here, next to the buster's other limits, in the same form.

A test should pin down the worked example: R100000 over 240 months at 10 % with 100 extra. That gives 240 rows without the extra payment and 183 with it. The first instalment of the plain loan is 965.02, both schedules end at 0.00, and the first balance with the extra payment is lower. A buster with nothing entered should give two empty schedules.